Statistics writes its "Stat.sig" signal file by hand, hard-coding both the file name and the open-mode value. The signal's name and the way it gets created should come from one shared place used by every signaller, so the file name and creation behaviour cannot drift between callers.

Right now `Statistics::sendSignal` opens `m_programDir + "Stat.sig"` through `m_fileSystem` with a local `kCreateAlways` constant of 4, then reports success only if the open returned a file and `close()` succeeded. The name and the raw mode number live only in this file, and other services that drop signal files probably repeat the same pattern with their own copies. I want `sendSignal` to ask the service signal module for the Statistics entry's `fileName` and hand creation to `service::createSignalFile` with the file system and program directory. That lets me delete the local `kCreateAlways`, while `kReadSharingReadWrite` stays because other code here still uses it.

The behaviour has to stay the same: the helper must build the path from the program directory plus the name, create or truncate the file, and return false on either an open failure or a close failure. That helper and the signal table still need checking to confirm this. A test should show that `sendSignal` creates "Stat.sig" in the program directory and returns false when open fails and when close fails.